The pages that show messages read the grids returned by the Message component in three inconsistent ways. Some use bare column numbers, the received-messages page searches its header row for column names at request time, and the single-message view depends on a column layout that the site supplies. Nothing ties any of these to the statements that build the grids, so a change to a SELECT list can quietly break a page. Each grid's column positions should be defined once, next to the component, so that the component, its tests and the pages all use the same definitions.

Today every caller works out the shape of a grid on its own. The conversation page loops only while second_count() is at least 7, skips rows whose column 6 is empty, and compares column 4 with the signed-in person. The tracking page requires first_count() of at least 2 and reads (0, r) and (1, r). The track page requires at least 5 and keeps its own comment that lists the five fields. The home page's on-line list skips any row when second_count() is below 5 and reads columns 0, 1, 3 and 4. HistoryPage calls FindColumn on row 0 for "姓名", "内容", "发送时间", "msgID", "阅读标志" and "MsgFileName". RecordFrom takes a MessageLayout from page.site.message_layout() and checks the message id, recipient and sender indices for being negative and the message id for being out of range. The underlying problem is that the layout is knowledge belonging to Message, yet it lives as scattered numbers, header strings and a site-level object.

I plan to put one small struct per grid shape in the Message header, directly above the class: ConversationColumn, MessageColumn, ReceivedColumn, GroupMessageColumn, GroupCopyColumn, FriendColumn and OnlineColumn. Each holds constexpr indices and a kColumns count. A comment on each struct says whether it describes a built grid indexed (row, column) or a row set indexed (column, row), and which rows are headers or left Empty. Those two index orders are exactly where bare numbers mislead a reader. I prefer this to extending MessageLayout or FindColumn. A runtime lookup by name hides a rename until a page renders blank, and only InceptMsg has a header row at all. Constants that sit next to the methods can be checked by the component's own tests.

The callers then switch to the constants. HistoryPage stops looking up names but still starts at row 1, because row 0 holds the column names. It also reads the file cell once instead of three times. RecordFrom loses its layout parameter and keeps only the first_count() < 2 check. Out-of-range columns go through CellOrEmpty, which probably returns Empty for an index that does not exist. It then fails on the is_number test for kMsgId in the same way the old range check did. That behaviour is worth confirming. VisibleMessage stops passing the layout. After that, message_layout() and MessageLayout are probably unused and can go, but the site code still needs a look first.

One edge case is that the bounds checks now come from kColumns. For trackMsg (2), track (5) and GetAllData (7) this equals the old literals, so behaviour does not change. For the on-line list the check rises from 5 to 9, because the list carries nine slot columns, with columns 5 to 8 passed through untouched. If GetOnlineList ever returned fewer than nine columns, the page would show no one, so I have to be sure the slot width really is nine. The comment on OnlineColumn also notes that kRenewed is seconds since midnight in single precision, and the comment on MessageColumn's kPersonId notes that it repeats the sender.

Tests should compare each struct against the real method output. Each method should yield exactly kColumns columns. Named cells should hold the expected values: sender name and msgID in GetAllData, the header strings in row 0 of InceptMsg, recipient and sender in row 1 of MsgRead, and content and minute in the trackMsg row set. The tests should also pin the extra Empty rows for GetAllData and GetOnlineList, and the newest-first ordering.